The cut command is about to become sample-accurate by default. It will take the new --start-samples and --end-samples options, and users who want the old plain copy of whole frames will have to ask for it with --byte-exact. The report tests for cut were written against the frame-copying behaviour: which regions were left out, how every source byte is accounted for, the "frames kept" summary line, and a cut written onto its own source. These tests must keep checking that byte-exact report exactly as before. They should not silently start exercising the new default, whose output is built differently.

Right now these tests call "cut" with frame counts, tag-removal flags, --include-unknown or none of these, and never with --byte-exact. They then check the byte-copy report. The left_out list should name id3v2, id3v1, unknown or damaged-tail regions at exact offsets and sizes. expectaccounted should confirm that kept and left-out bytes add up to the source size. The text form should read "64 frames kept, N bytes written, 1.672 seconds" with "left out:" lines. The cut onto its own source should report 59 frames and a duration of 59 times the frame length.

Once the writer gets writer.exact = !args.byteexact, a bare "cut" goes down the exact path. The text formatter then prints "frames written, ... bytes, ... seconds (... samples)" in place of "frames kept", and may add a note about reservoir frames and a carrier frame. The JSON gains an "exact" object, and r.seconds comes from writer.written.seconds() instead of frameskept times secondsperframe. An exact output can carry reservoir frames, a carrier frame, silent frames and a new tag. Its bytes therefore no longer map one-to-one onto a slice of the source, so the accounting these tests assert is not what the exact writer promises. The "left out" text lines are still printed for any saved cut. Whether the exact path fills a plan that leftout() can use still needs a look.

I could rewrite these expectations for the exact output instead. But that would turn tests about region bookkeeping into tests about frame synthesis, and they would pin two things at once. The cleaner move is to keep these tests about what they were written for and pass --byte-exact on every cut they run. Exact mode gets its own tests for the new "exact" JSON fields and the samples-based summary line. This covers the whole CutSaysWhatItLeftOut sequence, including the junk tail with and without --include-unknown, the truncated ID3v1 tag counted as unknown data, and the damaged-tail case under the attempt policy. It also covers ACutOntoItsSourceReportsTheOutputItWrote, where the 59-frame and duration checks only hold for a frame copy.

Other code moves with this. makecopyplan now delegates to makecopysections, which takes an explicit first and last frame and records where the frame pieces start and end. That lets the exact writer reuse the copy plan. framepieces can no longer decide whether the last kept frame is the final frame by testing f.cutframes[1] > 0. With an arbitrary range it has to ask whether last < f.framecount - 1. This matters for the byte-exact path too. When no frames are cut at the end, it must still use lastframeend for the true final frame, which the damaged-tail case depends on. The new sample options exclude the frame options and the auto-start and auto-end options. The CLI argument tests probably need checks for that separately.

One edge case is the text assertion for b.mp3. It compares the whole output string, so with --byte-exact the exact-mode summary must not appear. The formatter's `r.saved && !r.exact` branch guarantees this only if r.exact stays empty when writer.exact is false. It does, because r.exact is only set inside `if (writer.exact)`.

What the tests should pin down after this: with --byte-exact, every left_out entry, the byte accounting, the frames-kept text line and the same-file cut's bytes, frame count and seconds are identical to today's expectations. No "exact" key should appear in the JSON in that mode.